Restoring a saved ACL can misjudge which saved ACEs already exist on disk. When the saved list holds two identical ACEs of a type that cannot be written, such as object ACE type 5, and the disk has only one matching ACE, that one disk ACE seems to satisfy both. Each disk ACE should stand for exactly one saved ACE. The unmatched copy should make the restore fail with the usual "only allow and deny ACEs can be written" message and leave the file untouched.

RestoreAcl compares the partner's saved ACEs with what is on disk. Saved ACEs that are already there can be kept, and the rest must be written. Only allow and deny ACEs can be written, so any other type that is missing stops the restore with "Cannot restore an ACE of type 5: only allow and deny ACEs can be written". The weak point is the matching. If a saved ACE only looks for an equal ACE on disk, and finding one does not use it up, then two saved copies of an alice object ACE are both satisfied by a single disk ACE. The restore then goes ahead when it should refuse. I want matching to consume each disk ACE, so the second copy finds nothing and counts as missing.

In the existing test for ACEs that cannot be written, I'll add a case. The disk DACL holds an allow ACE for bob, then one object ACE for alice. The saved list has two identical alice type-5 entries. The test should expect false, the type-5 message as the last error, the disk DACL unchanged, and writeDacl still at zero. In the inheritance test I'll also move the object ACE on "kept" after carol's allow ACE. That probably checks that a kept object ACE is still matched when it is not the first ACE on disk. Separately, an edit that meets a damaged ACE should report its error once and leave the disk as it was.